When a reduction emits its fused stages, every stage allocates its own vector of members. On large graphs that means many small allocations, one per stage. Stages of one reduction should be able to share storage for their members. A shared stage must still compare and hash by its members, exactly as a standalone stage does. A stage carried into another graph must not keep the whole shared storage alive.

Today a Stage key holds a shared_ptr to its own std::vector<StageOp>, and members() hands out a const reference to that vector. The emitter builds a fresh vector per stage, so a large reduction pays one allocation for every stage. I want the emitter to count the members up front and reserve one block that all stages point into. Then a stage holds an aliasing shared_ptr to its first member plus a count, and members() becomes a span. The vector-taking stage() stays as a convenience that wraps the vector in a block of its own. Callers that took the vector by reference (the serializer's put_members, the plan's StageMembers, the digester) switch to spans.

Two risks come from sharing. First, equality in same_but_inputs must not depend on which block the members sit in. It keeps the pointer-and-count shortcut and falls back to comparing elements, and hashing must also run over the members only. Second, a key cut from the block keeps every other stage's members alive. So with_inputs, which carries a key into another graph, copies a stage's members into a fresh block. The test builds two stages on one block and then drops the local owner of the block. It checks that one stage equals and hashes like a standalone stage with the same members. It checks that a prefix of the members differs from the full list, and that a tail stage equals its standalone form. Finally it checks, through a weak_ptr, that after with_inputs and dropping the originals the block is released.